When the editor process behind Brenvale's X11 window dies, the window is left without an editor until the host closes and reopens it. The editor should come back on its own, showing current parameter values, so a crash doesn't leave the user with a dead window.

In this test file, the header promises to check "what a dead or missing editor process leaves". In AKilledEditorLeavesThePluginWorking, the test SIGKILLs the single editor pid, runs the window for 300ms, and sets parameter 3 to 0.25f with a comment saying changes flow "towards the (gone) page". It then checks that Get returns 0.25f and that audio still processes. Those comments treat the page as gone for good. Once the plugin respawns a dead editor, that wording is wrong: a killed editor is a temporary gap. The missing-editor case, where no editor binary can run at all, is still a separate situation.

So I am rewording the header to say "a dead editor process coming back, a missing one". I am also changing the inline comment to say host changes flow "while no page is there". The assertions stay the same. The plugin must keep working and keep the host's values during the gap. The important edge case is a parameter change made while no editor exists, because the respawned page has to show it. A test should pin that down: after the kill, a new editor pid appears and shows 0.25. The respawn logic itself lives elsewhere and still needs checking.